The WAN test server cannot exercise the client's account flows. It hands an id to every login unless --refuse is given, and its login answer always carries the same single service entry. It prints only the code and sender of unknown payloads, and the only thing it can send on command is a router message. So wrong-password refusals, registration, password retrieval, password change and multi-service answers cannot be tested end to end. I want the server to optionally check logins against an accounts file and refuse with an error code. The service table should be configurable with --service, payload text should be printed, and a `payload` stdin command should send any code.

Today the server's Login handler answers any 333 request with a fresh id, or releases it with a bare 335 when --refuse is set. The 334 answer always holds one "ValueN0" entry built from AsType 1, AsCode 201 and AsName "RAZUVUdurod". In the payload handler, 333 and 101 are special. Everything else becomes "PAYLOAD code id" with the body dropped. On standard input only "router" and "quit" are understood. SendRouterMessage looks up the endpoint a node logged in on, falling back to UDP_EPID, and sends code 101. The client-side login tests need more than this. The client puts an MD5-based digest of the password in "Psw", a user in "id" after a "$", a "vertype" for registration or retrieval, and expects "errorcod" and the echoed "SEQ" on refusal.

I will keep checking optional. Without --accounts nothing changes for existing callers. With it, accounts are loaded once into a map from user to password digest and email. LoadAccounts runs before Start, and main exits with 2 when the file cannot be read, the same as a usage error. Each line is "user password [email]", and lines without two fields are skipped. I compute the digest with MakeMD5Int64, which is probably the same routine the client uses, so a plain password in the file compares equal to what arrives in "Psw". The user is the part of "id" after the first "$", or the whole id when there is none.

The rule lives in CheckAccount, which returns 0 or an errorcod. Vertype 2 registers a new user. It returns 9 if the user exists or is empty, and otherwise stores the request's Psw as the digest. Vertype 5 passes only when the user is known, the email is non-empty and the email matches. Anything else must be a known user with a matching digest, or the answer is 1. A refusal keeps using ReleaseEP. Only a checked refusal adds "errorcod" and "SEQ", so the plain --refuse path keeps its old shape. The REFUSED line gains the code only in that case.

Payloads with code 999 also go to an account service. A MainCmd 25 request replaces the stored digest with the new "Psw" when "OldPsw" matches, and the answer is MainCmd 25 with Flag 1, or 0 otherwise. The account map is shared between the login path and this service, which may also be touched when registration inserts, so both hold m_mutex. To reply I split SendRouterMessage into LinkOf plus a general SendPayload, and the new stdin "payload id code text" command reuses it. That command skips lines that do not parse or whose code exceeds 0xFFFF.

Each --service is "TYPE:CODE:NAME" and needs two colons. The name is everything after the second colon, so it may itself hold colons. Type and code must be positive and the name non-empty, otherwise parsing fails and usage is printed. Services are numbered ValueN0, ValueN1 and so on in the order given. When none is given, the constructor installs the old 1:201:RAZUVUdurod entry, so the default answer stays as before. The header comment and the usage string need the new flags, lines and command.

A test should pin down a few things. A wrong password gives "REFUSED ip:port 1", and the client sees errorcod 1 with its own SEQ. Registering an existing user gives 9, and registering a new one then lets it log in. Retrieval succeeds only with the stored email. A password change flips Flag and affects the next login. Two --service flags produce two ValueN entries in order. A "payload" command reaches the client with the given code, and PAYLOAD lines now carry the text up to the first NUL.